Toolbar buttons and other callers look up their menu actions by string name, so a mistyped or renamed name fails only when the button is clicked, returning no action. Action lookups should be checked at compile time, so a stale name cannot slip through.

Today Commands::toolbarClick fires menu actions by passing string names such as "Cop", "MiniWebGo", "Fmoju", "del" and "ZenBit" to Form1::action(const char*). That lookup is resolved at runtime. A typo or a renamed item goes unnoticed until the button is pressed, and then trigger() is called on whatever the lookup returns. Form1 also keeps a hand-written set of string names, workingItems(), that marks which menu items have commands. That set can drift out of step with the menu table.

I'm replacing the string key with a Command enumeration. Form1::action then just indexes an array of actions, and a misspelled name becomes a compile error. Keeping strings with an assertion in the lookup would still only catch mistakes at runtime. Every caller has to move to the enum: the search tool wiring, crypto wiring, Navigator's makedir, the media panel's isChecked, the plugins and photo tests. For this file, only the five toolbar cases change. Their behaviour stays the same. Tests should still trigger these actions by enum and see the same effects.